Several functions in the repository wrapper use local variable and parameter names that probably collide with names already visible in the enclosing `Repo` scope. In this file these are `head` in `commit`, `amend_commit`, `has_staged_changes` and `head_message`, and `name` and `email` in `amend_commit`. When a reader sees `head` or `name`, it is unclear which entity is meant, and compilers with shadowing diagnostics likely flag these spots. The wanted outcome is clearer, distinct names that nothing else shadows. Behaviour must stay exactly the same, so the code reads unambiguously and builds without shadowing noise.

The functions here open the repository and fetch the current tip commit through `head_commit` or `head_commit_unless_unborn`, storing it in a local called `head`. `commit` uses it as the optional first parent. `amend_commit` uses it as the commit being amended and as the source of the old author. `has_staged_changes` moves it into `base` to compare trees. `head_message` reads its message. `amend_commit` also copies the old author's name and email into locals called `name` and `email` before building a new signature with the committer's timestamp.

The problem is not behaviour but naming. Within a member function of `Repo`, a local called `head` or `name` probably hides something of the same name in the class scope or nearby. That could be a member or accessor, and `head_message` suggests "head" is already a word the class uses. This makes it easy to misread which entity a line refers to, and it is the pattern shadowing warnings complain about. The same issue appears in the branch functions elsewhere, where parameters and loop variables called `name` are used inside `Repo` methods. I should still confirm exactly which class members these collide with before settling the new names.

I'll rename the tip-commit local to `tip` in all four functions, since it names what the value is: the commit HEAD points at. I'll rename the author fields to `author_name` and `author_email`, which also makes plain that they come from the old author and not the committer. Alternatives the code suggests, such as `head_commit` or `parent`, are worse. `head_commit` is already the helper function's name, so reusing it would just move the shadowing. `parent` is wrong for `amend_commit` and `head_message`, where the commit is not a parent. A class-qualified style with `this->` would not help, because the locals are the things doing the hiding. In the branch functions, `branch_name` and `remote_name` follow the same idea. I need to check that `tip` does not itself collide with anything in these functions. `delete_branch` takes a parameter `tip`, but that is in a different function, and the range-for in `new_branch_name_candidates_at` binds `tip` in its own scope.

For edge cases, every use must be renamed together. That includes the error early-returns (`tip.error()`) and the dereference in `commit` (`*tip`, `(*tip)->get()`). It also covers `std::move(*tip)` into `base` and the `tip->get()` calls passed to `git_commit_author`, `git_commit_amend` and `git_commit_message`. Missing one would either fail to compile or, worse, bind to the hidden outer name if it has a compatible type. That second case is exactly why shadowing is risky. The unborn-branch path in `commit`, where the optional is empty and no parent is pushed, keeps its logic untouched. So does the root-commit amend path in `has_staged_changes`.

Nothing outside these function bodies needs to change for this file, since no signatures change here. The parameter renames in the branch functions are in definitions only. If the header declares those parameters as `name`, I should probably update it too for consistency, though that does not affect callers.

For tests, there is no new behaviour to pin down. The existing tests for committing on an unborn branch, amending while preserving the author, staged-change detection with and without amend, and reading the head message should all pass unchanged. The useful extra check is a build with shadowing warnings enabled, confirming these functions no longer produce any.